The adapter that lets the simulated bus and transceiver run on the virtual clock is written out twice: once in this fuzz harness and again inside SimSerial. The copies can drift apart. I want a single shared definition that both places use.

Right now this fuzz file defines its own ClockScheduler in an anonymous namespace. It is a sim::Scheduler that takes a VirtualClock&, answers NowMicros from the clock and forwards AtMicros to clock_.ScheduleAtMicros. SimSerial has an identical private nested class. Each copy sits where it is used, so a fix to one never reaches the other. The nested one is private and the local one lives in an anonymous namespace, so neither can serve the other as it stands.

I plan to move the class into its own header under sim, include "sim/clock_scheduler.h" in both places and delete both copies. Putting it beside sim::Scheduler keeps it with the bus code it serves. Existing uses of the name ClockScheduler here should still resolve after the move, but that needs a check, because it depends on how the header scopes the class. Behaviour should not change. The fuzz target should still build and run the same way, and a small test that actions fire at the scheduled micros would pin down the shared class.